The cache location ".RuoData/cache" under the home directory is spelled out by hand in many places: theme/icon search, app settings, pictures, the editor, wallpapers, extensions and more. The cache root should be decided in exactly one place, so that a move or change cannot leave some features writing somewhere else.

Today ThemeIconInstallerLogic::cacheFolder builds its path by adding "/.RuoData/cache/search" to home. Many other places hard-code the same root in the same way: AppSettingsLogic, WebPicture, ThemeicoInfoLogic, ChangeColorsLogic, PexelsClient, ThemeDt's themeCssPath, FeaturePicture and ExtsSurfState. If one of them drifts, the settings page's size report and any cache clearing built on AppSettingsLogic::cacheFolder probably stop covering what the others write. I give the root one home, a CacheFolder::in(home) helper in core, and each caller adds only its own subfolder. For this file the result stays "<home>/.RuoData/cache/search". I keep the per-feature suffix in each caller rather than putting "search" in the helper. The subfolders really do differ, for example "search" against "searches/wallpapers", so folding them in would be wrong.

The helper must return the root with no trailing slash, because every caller that adds a subfolder adds its own leading "/", and AppSettingsLogic returns the root as it is. ThemeicoInfoLogic keeps its trailing slash after "results". A test should pin down that cacheFolder("/h") still gives "/h/.RuoData/cache/search", and that cacheFile still puts the encoded query plus ".json" under it.